Loading a large NMEA log makes the user wait before anything happens: the whole file is read and counted before the first sentence goes out. For multi-megabyte logs that delay is noticeable, both in the UI and in headless runs. The replay should start right away. The record total, the gauge's scale and the altitude profile should arrive once they are known. Until then, the gauge should ignore clicks, and headless progress and "ended early" messages should make sense without a total. Stopping the replay must also end any counting still in progress.

Today `load` calls `countLog`, which reads the log line by line into a `LogCount`. It yields now and then and checks `m_generation` so a stop can interrupt it. At the end it moves the index into `m_index` and sets `hasRmc`/`hasGga`/`hasVtg` and `recordTotal`, and it draws the altitude profile if `m_ui.dia` is there and it is not counting a companion. Only after that does the replay start. It returns a bool, and false means a stop came in or the file could not be reopened. The whole cost of the read therefore sits in front of the first sentence, and it grows with file size.

My plan is to count only the start of a big log at load time. Once the count has seen at least one record and the read position passes `kCountAtLoadBytes` (1 << 20), I stop. I keep the partial `LogCount` and note where the rest begins. I set `hasRmc` true, take `hasGga` and `hasVtg` from the partial count, and leave `recordTotal` at 0. A bool can no longer say this, so `countLog` returns a three-way result: Done, Behind or Stopped. The finishing work moves into a separate `adoptCount`, so the foreground path and the background completion share it. Once the replay is active, `countBehindReplay` hands the partial count and the offset to a `BackgroundCount` owned by the loader. I chose to keep going from the partial count rather than start a fresh count in the background. That way the bytes already read are not read twice, and the first records' index entries stay as they are.

There are edge cases. A companion file is always counted whole, because it is what the replay sends and it is small by construction. A log that holds no record at all is also counted whole, because it may still need a companion and that decision depends on the full count. When the background count finishes, the callback checks the generation and `replayActive`, so a result from a stopped replay is dropped. If the file can no longer be read, the gauge simply stays without a total and the profile flag is cleared. In `adoptCount`, `hasVtg` is ORed with what the partial count already set, so it is not lost. If the replay is active, the gauge gets its maximum and its tooltip goes back to "Records". Its value is set only if `recordIndex` fits within that maximum. The profile is drawn only when the count actually collected one.

Several other places need to change with this. `stopReplay` and `load` must cancel the background count and drop any partial count, and `stopReplay` must clear `m_profileRunning`. The gauge setup in `load` must also run when a partial count exists, even though `recordTotal` is 0. `gaugeClicked` must return early while `recordTotal <= 0`, because `gaugeClickRecord` has no scale to map the click onto. The header needs the destructor defined out of line, because `LogCount` is only forward-declared. The headless runner should print "record N (counting)" and drop "of 0" from the early-end message.

The cut-short test pads each record with 60000 bytes, which probably pushes the log past the threshold and so changes its path. I'll shrink the padding to 20000 so that test keeps exercising the same path as before.

A new test should build a log with 12000 epochs and assert that it is larger than the threshold. After loading, `isCounting` should be true and `recordTotal` 0. The first tick should send record 1, and a gauge click should leave `recordIndex` at 1. In one branch, clicking Stop should end the counting. In the other, once the counting finishes, the test should check that the total and the gauge maximum are epochs+1 and that the altitude tooltip is there. Jumping to record 9000 should then send RMC number 9001.